Deleting a study leaves behind the recordings that were set aside as ".bad" copies when a new study was reopened. These stray files pile up in the data folder and outlive the study they belong to. Deleting a study should remove them too.

Right now `deleteStudy` loops over the study's known extensions and removes `studyFilePath(studyId, extension)` for each one, then drops the entry from `studies`. The recording that was kept aside is named from the `.ecg` file's name with ".bad" appended, and numbered variants like ".bad.1" can also exist. It matches none of those extensions, so it survives the delete. I can't remove a fixed list of names because the numbering has no known upper bound. So I scan `folder` with a `directory_iterator`, using the error_code overloads, and remove every entry whose filename is exactly the kept-aside name or starts with that name plus ".". The ".ecg" in the prefix check stops another study's file from matching when its id merely shares leading digits, for example study 1 against study 12, as long as studyFilePath puts the id right before the extension. A missing or unreadable folder ends the loop quietly rather than throwing. A failed remove also stops the scan, which is acceptable for cleanup.

The test is the existing kept-aside scenario: after `deleteStudy(1)`, the ".bad" file must no longer exist. A few unrelated test loops also get braces around their single EXPECT statements.